When the chart window is printed, the whole window becomes one picture on the page. The chart's title, axis labels, bar figures and fund names are pixels, not text. They cannot be searched or copied from a PDF, and lines and lettering can look soft compared with the rest of a printout. The chart should be drawn onto the page the way it paints itself on screen, with its text as real text, still filling the width between the margins. Only the parts that really are images, such as the strip of buttons under the chart, should stay images.

Today the print path asks the chart window for a QImage sized to the page: PrintImageForPage passes the page width in inches and a dpi clamped to at most 600. PrinterDevice::drawImage then scales that bitmap across the printable width. So the PDF holds one large image, more than 3.5 inches tall, and no text. The existing test even pins this, by checking the image height through pdfimages. The cause is the interface itself: it can only carry pixels. ChartView already paints through PaintChart onto any QPainter, so I can hand the printer's painter to the window instead of rendering offscreen first.

I'll replace the image callback with a window description: a size in the window's own pixels, and a paint function that receives a painter already mapped onto the page. Simply raising the image resolution is the obvious alternative, and I reject it because text would still be unsearchable and files would grow. Parts the window paints as pixmaps, like the button strip, still need a scale factor so their images reach printer resolution (capped at 600 dpi). That's why paint also gets an imageScale. ChartView gains a public paint(QPainter&) that paintEvent reuses. Preparing the window for the page width resizes it, so there must be a restore hook. It has to run even when printing fails or throws, which suggests a scope guard. It also must run only after prepare was actually called. Text devices still need the "[window image W x H]" line, so that branch paints into a white image at 96 dpi across 7.5 inches. An empty window size should return false.

The test should read back the PDF text and find the title, "Gain %", axis ticks like "60%" and "-20%", bar figures "50.00%" and "-10.00%", and both fund names. The one remaining image should still be 600 ppi and 7.5 inches wide, but only a button row high, between 0.2 and 1 inch. The window's width must be back to its original afterwards.